When the link to the PostgreSQL server drops, the database layer has no way to recover the session. Today the application needs to be restarted. Worse, if the link dies while a COMMIT is on its way, the rows that transaction wrote are simply returned to pending. Saving them again could then write the same data twice. We want to reconnect on the same connection handle with the session set up as before, and to learn from the server whether the lost COMMIT was kept, so that its rows are confirmed or made pending again, never guessed.

Today Database::commit treats every failure the same way: it calls returnAppliedToPending, so the rows written in the transaction go back to pending. When the failure is a dropped link during COMMIT, that is a guess. The server may have kept the transaction, and the next save would then write those rows again. Database also offers no way to reopen a dropped session, and a fresh session would miss the formats, zone and company that the first one was set up with. The fix is to have Connection name the transaction id before COMMIT and to throw a distinct CommitOutcomeUnknown that carries that id. Database records it as a pending lost commit, together with the local transaction id and the backend pid, and it leaves the rows as written instead of returning them.

A new reconnect on Database reopens the handle, runs a sessionSetup callback so the application can reapply its settings, and then settles the lost commit by asking the server what became of it. If the answer is committed, the rows are confirmed. Otherwise they go back to pending. The old backend may still look in progress for a while, so I poll, terminate it after a few tries, and give up with an error if it never settles. startTransaction must settle the lost commit before anything new is written. returnAppliedToPending must do nothing while the outcome is undecided. Tests should pin down both outcomes, kept and not kept, and that a transaction which wrote nothing still raises a plain ConnectionError.